The profile manager dialog reaches the edited keyboard data through a small interface of its own, and the main window implements that interface by hand. The working images, records and their save, cancel and reset sequences are moving into a shared editing session. The profile dialog should read from and load into that same session, so that a loaded profile still changes only the working data until the main window's "保存".

Today CConfigureDlg::Setup carries a ProfileWorkingData pointer. That interface has three parts: workingConfig, workingRecords, and TakeProfile, which receives a profile's config and records. CVarkelDlg privately inherits it over its own m_working and m_records. New and Save pass workingConfig and workingRecords to ConfigureRules. Load calls m_rules.ReadForLoading with the working data. Now that CVarkelDlg hands its data to an EditSession it owns, the interface only duplicates what the session already exposes. I drop it and give Setup an EditSession pointer instead. The header only needs a forward declaration of EditSession, and the .cpp includes the session header. New and Save pass session->working() and session->records(). Load asks session->ReadProfile(path) for the ProfileForLoading. The refusal path that reports profile.Describe stays as it is.

The tests lose FakeData and build a real EditSession on temp keymap and macro files, seeded with FactorySettings. Without the taken counter, they should check the data itself. A cancelled load leaves the lightEffect value that was set. A real load brings back the profile's lightEffect. A foreign profile leaves working equal to factory settings. The main window still needs to pass its session into the dialog's setup.